In the Basque interface, the menu bar gives two menus the same access key: "Aitortzailea" and "Araudia" both underline their first letter. Pressing Alt+A then reaches only one of them, or cycles between them, so the regulations menu cannot be opened reliably from the keyboard. Give the regulations menu a mnemonic that no other menu on the bar uses. More generally, no menu should have two entries with the same access key, at the bar or inside any menu or submenu, in either Spanish or Basque. This should stay true as texts are translated or added.

The existing load test opens the main window in each language and compares the bar's titles with a fixed list. The Basque list is "&Aitortzailea", "&Tresnak", "&Inprimaketa/Internet", "&Beste aukera batzuk", "&Laguntza", "&Araudia", and that list has 'a' twice. The Spanish list avoids this because no two of its titles share a mnemonic. The fix is to make the Basque regulations title "A&raudia". No other bar title uses 'r', and the word still reads the same. The string lives wherever the menu texts are loaded for each language, so that source is what really changes. This test's expectation then follows it.

Fixing one string does not stop the same slip from coming back in another menu. So I also want a test that walks every menu in both languages. For each language ("C" and "E") it builds a Ventana, calls Abrir, and starts from the actions of the mdi's menu bar. For each list of actions it keeps a QMap from key character to the entry text that claimed it. An action with a submenu is walked on its own with a fresh map, using its text as the menu name in failure messages. The submenu title itself still counts in its parent's map. A failure names the language, the menu and both clashing texts, so one run shows every clash.

For the edge cases, separators, entries with no '&', and entries whose '&' is the last character are skipped. The key is lowercased, so "A" and "a" count as the same key, the way Qt treats them. I look only at the first '&'. A literal "&&" in some text would count as key '&'. That seems unlikely in these menus, but it is worth keeping in mind if the test ever flags one.

The new test may show clashes inside other menus in either language that nobody has noticed. Those texts would need the same kind of fix before the test passes, so the other menus' texts still need a look. The test needs QMap and std::function for the recursive lambda.